The test that compares the precise reticle against an independent computation has a vague name, "againstIndependentComputation", so a failure report does not say what broke. It should be named for what it checks. The degree helper should also use the shared degree constant rather than its own inline arithmetic.

Today the helper `deg` converts with an inline `d * kPi / 180.0`, while neighbouring constants such as `kArcsec` are built from the same factor. I want `deg` to multiply by `kDeg` so there is one definition of the degree factor. I need to confirm that `kDeg` is defined before `deg`, and if it is not, declare it next to `kArcsec`. Multiplying by a precomputed constant can differ from the inline form in the last bit. The comparisons in these tests should have tolerances that absorb that, but I will check the tightest ones.

For the rename, Qt Test finds a test's data function by the `_data` suffix. That means `againstIndependentComputation` and `againstIndependentComputation_data` must both become `preciseReticleMatchesTheIndependentComputation` and its `_data` counterpart together. Otherwise the QFETCH calls lose their columns. Any CI filter or script that selects the old name probably needs updating too. The behaviour stays the same: the existing rows, such as "2040, 75° W", should still run and pass under the new name.